Clients that watch task history cannot do so here. Every task claims the system started it and never names the entity it ran on, so a caller cannot tell who launched what. No task manager is served, so clients cannot fetch the recent tasks, cannot page through history with a filter, and are not told when progress or state changes. I want tasks to record, when the caller supplies them, the user and entity name. I want a servable tarn.TaskManager whose history collectors filter and page stably while old tasks are forgotten, and a capped number of collectors.

Today a TaskObject is built from its ref, the entity and the descriptionId alone. Its reason is always a TaskReasonSystem and entityName stays unset. Report changes progress under the task's mutex and tells no one. Entering the running state is silent too. Start registers the task before putting it at the back of the state's deque. If launching the work throws, it unregisters the task and calls pop_back. Nothing serves a tarn.TaskManager, so recentTask and history collectors do not exist.

For the origin, I will add a Start overload that takes a small struct carrying entityName and userName. An empty userName keeps TaskReasonSystem; a non-empty one builds a TaskReasonUser. An empty entityName leaves info.entityName unset. The old Start forwards an empty origin, so existing callers behave as before. Watchers need change notices, so the task keeps the manager's LocalAdapter, which outlives its tasks' work. It calls NotifyChanged on "info" when it starts running. It also calls it from Report, but only when the clamped value really differs. Repeated reports of the same percentage should not flood a query service, and the notice goes out after the task's lock is released.

A collector's cursor cannot be an index into the deque. Finished tasks are forgotten from the front by count and by age, and an index would slide whenever that happens. Instead each task gets a sequence number from nextSequence in the manager's State. A cursor that holds a sequence stays put while tasks start or disappear. For ReadPrev and ReadNext to walk the deque in order, the deque must be in sequence order. So I number and push the task under the same lock, then register it afterwards. That choice breaks the failure path: pop_back could remove a task that another thread started meanwhile. The catch block therefore has to search for this task and erase exactly it.

The collector holds only a weak_ptr to State, so it still works after the manager is gone. Alive then returns nothing and End returns 0. CreateCollector throws RequestCanceled when the state has expired. The count of live collectors sits in State beside the tasks, is checked against maxCollector under the same mutex, and is refused with InvalidState when full. Remove lowers the count and unregisters the collector. On lock order, Select snapshots the tasks and End reads nextSequence before the collector takes its own mutex, so the two mutexes are never held together.

Filtering follows the rule that unset parts match everything. Entity recursion for children and all depends on a Contains callback. Without the callback, children matches nothing and all matches only the entity itself, while the header comment promises the entity itself for both. A user filter checks TaskReasonUser names against the user list, and passes system tasks only if systemUser is set. A time filter drops tasks that lack the chosen time, and both bounds are inclusive. ReadPrev collects newest-first, leaves the cursor on the oldest task returned, and hands back the page oldest first. GetLatestPage ignores the cursor. Counts below zero raise InvalidArgument.

Tests should check the following. A task started with an origin reports TaskReasonUser and its entityName, and a plain start reports TaskReasonSystem with no entityName. A second collector beyond a limit of one is refused. ReadPrev from a fresh collector returns the newest task. Once older tasks are forgotten, ReadPrev returns nothing further, while ReadNext returns exactly the newer tasks. recentTask reflects only tasks not yet forgotten. A negative count throws InvalidArgument. After Remove, calls on the collector fail as not found.